The guard that keeps two copies of the game from running at once is tied to the desktop session, found through the display server connection. Two copies that share a score record in one folder should be kept apart, whatever session they run in. The guard's lock should live in that folder, and saving the record must never delete it, or the guard stops working.

Today QtBackendCommon asks each backend for DisplayConnection(), the socket that names the desktop session, and that is what the guard keys on. It also holds the record only as a generic RegistryStore, so it cannot reach the folder the record lives in. I want the lock to sit next to the record, which is the thing two copies would actually fight over. The backend therefore keeps a concrete RegistryFile and gets a private RecordFile() accessor. DisplayConnection() is no longer needed and goes, so each backend that overrides it needs a look.

The risk is that RegistryFile's save cleans the folder: it removes leftovers from interrupted saves of the same record, of the form "Vortrane.reg." plus twelve lowercase hex digits plus ".tmp". A lock named "VT - mutex.lock" does not match that pattern, but the existing test should pin it down. I will add the lock name to the list of files a save must leave alone. Opening and reading still remove nothing, so the listing before the write grows from 9 to 10 entries. After the commit, the expected set gains the lock file. That shows the guard's lock survives the trimming done by a save.